The command line cannot write the enchanted wave (onda) page to a PDF: asking for it with --pdf fails with a usage error, although the moon, the year and the module can all be written. The wave should print like the other pages. The --pdf help should also say that the year now takes 15 sheets, since it gains a sheet showing the whole year. Separately, there is no way to keep today's kin in the desktop tray with a daily notice. A tray option is wanted. It should refuse to be combined with a page or with a PDF, and starting it twice should do nothing.

Today `--onda` carries only `marca_pagina` and opens `Pagina<Pagina_tiempo::onda, -1>`, so it has no sheets. `--pdf` requires `marca_hojas` among the marks on the line. As a result, `--onda --pdf x` stops at the `pide` check in `Leer` and prints "talmiroc: --pdf va con --luna, --año o --modulo". The fix is to give `--onda` `marca_pagina | marca_hojas` and `static_cast<int>(Hojas::onda)`, as `--modulo` already does. This relies on the sheet enum and the PDF writer knowing a wave sheet, which probably lands in the printing code, and I still need to check that. The `--pdf` error text gains "u --onda". The help text now describes the year as 15 sheets (cover, the year on one sheet, 13 moons) and the wave as one sheet.

For the tray, `Pedido_programa` gets a `bandeja` flag, set by a new action `Bandeja`, plus a new mark `marca_bandeja`. The new rule differs from anything `Opcion` can express now. The table only has `pide`, meaning "needs one of these marks", with `sin_lo_que_pide` as its error. The tray instead must not appear alongside a page or a PDF. I could force that by a special case in `main`, but the table is where every option's constraints live and where their error texts sit for translation. So I prefer to add `excluye` and `con_lo_que_excluye` to `Opcion` and check `excluye & marcas` in the same loop over `dadas`, right after the `pide` check. Both new fields default to zero and null, so every existing row keeps its behaviour without edits.

The tray row excludes `marca_pagina | marca_pdf` and not its own mark, so it never rejects itself. `--idioma` carries no marks and stays allowed, which matches the new usage line "talmiroc --bandeja [--idioma IDIOMA]". `--bandeja --papel a4` already fails on `--papel`'s own `pide` with "--papel va con --pdf", which is a fair message. When an option both lacks what it needs and meets what it excludes, the `pide` error comes first within that option. Across options, the order in `dadas` decides which error is reported. I am fine with that, but a test should fix the order so it does not drift. I still need to check how a bare date after `--bandeja` is treated by the `p.fecha` branch that follows. It probably already demands a page.

In `main`, the tray path runs after `QApplication` is set up and after the language is fixed. It hands off to a routine that returns at once if the session already holds a tray, which gives the "does nothing if already there" behaviour the help promises. The tray's help text has to be wrapped in `QT_TRANSLATE_NOOP("main", …)` like the others so the translation files pick it up. The usage block in `Ayuda_programa` gets `--onda` in the PDF line and the new tray line.

The `"--bandeja"` row uses `Valor::ninguno` with an empty placeholder. I need the help column layout to handle an empty value name without leaving a stray space. The other value-less options probably already follow this pattern, but I should confirm.

Tests for `Leer` should check the following:
- `--onda 1 1 2020 --pdf x` yields the wave page with `Hojas::onda`.
- `--onda --pdf x` no longer errors.
- `--bandeja --luna` returns the new exclusion message, in either argument order.
- `--bandeja --idioma` parses with `bandeja` set.
- `--bandeja` alone leaves `pagina` and `pdf` empty.

A help test should check the two new usage lines and the updated `--pdf` description.